The command-line client needs two things covered. First, with `--format xml`, a query should print the server's reply packet exactly as received, with one trailing newline. Second, with `--timeout`, a server that never answers should produce a clear "Timed out" error and exit code 2 instead of hanging.

The CLI tests already run the client against a TScriptedPeer that replays encoded replies. They cover interactive lockout, and statement splitting and classification is tested separately. Nothing pins down the raw xml output path or the timeout path. I want the xml mode to be a passthrough. After the handshake reply of type 'S', the 'O' reply carries kPacket, and stdout should be exactly kPacket followed by a newline, with no reformatting. A separate peer scripted with an empty reply never answers. With `--timeout 0.3` placed before `ping`, the client should give up, exit with 2 and put "Timed out" in stderr.

The timeout case should use a short value so the test stays fast. It also checks that global options are accepted before the subcommand, not only after it. Both cases use their own peer so the scripted replies don't interfere. Whether the client already supports both flags, or needs argument parsing and a socket deadline, still needs a look.